The comment above the refused-packet log message for EPLC upgrades still refers to the module's refusal by the raw number "event 18". Readers have to translate that number by hand. The comment should name the event the way the rest of the code refers to it, so the two stay in step.

The comment on kLogRefused says the string is logged when the module refuses a packet during an EPLC upgrade, and it identifies that case as "event 18". A bare number in a comment tells a reader nothing unless they already know the event table. It also goes stale silently if the numbering ever changes. The project probably has a named constant for this event, kEventPlcPacket, and I should confirm that name exists and really is the refused-packet event before I point to it.

I am only rewording the comment so it names kEventPlcPacket and keeps the "with its error code" wording. The format string itself ("错误码%u") and every other log constant stay exactly as they are. Since nothing changes at runtime, no test is needed. A quick search for other comments that still say "event 18" is worthwhile so they can be brought in line the same way.